The updater reads and rewrites its own small state file in the application directory, but it does this with ordinary file opens. If something other than a regular file sits at that name, such as a link pointing elsewhere, the updater reads or writes through it. It should handle only its own file, the same way as its other downloaded and journal files, and give a clear reason when it refuses.

Today `UpdateState::load` caps the size, then calls a plain `QFile::open` and reports `errorString()` on failure. `save` writes the JSON through a `QSaveFile` with open, write and commit. Neither path checks what actually sits at the name, so each one follows whatever is there. The release source, the main window, the download checks, the installer and the swap journal all move to one shared helper that opens, writes whole files and removes trees without going through links. The state file should use the same helper, so the policy lives in one place and is not written again here.

In `load`, the plain open becomes `SafeFiles::open`, and its refusal text takes the place of `errorString()` in `why`. The size cap and the JSON-object check stay as they are. In `save`, the `QSaveFile` sequence gives way to `SafeFiles::writeWhole`, and its reason goes into the existing "cannot write" message. A test should plant a link at the state file's path and check two things: `load` reports a problem rather than reading the target, and `save` leaves the target untouched. A plain round trip of save and load should still work.